Checking a multi-output result for repeated results gets much slower than it should once a document holds around a hundred thousand results. Everything then outgrows the caches, and the check spends most of its time waiting on memory. I want this check to run faster at that size without changing what users see. Each repeat must still be found and replaced by the first result with the same inputs. The replace prompts must still come in the order of the repeats, and each must name the right pair, whether the two are adjacent or far apart.

Today the duplicate check looks up each child as soon as it is reached. `FirstWithInputs::FirstOr` probes a flat open-addressed table from the child's hashed home slot. It returns the first child recorded with the same pair of inputs, or records the new one. Walking children by position goes straight to `state_->children[position - 1]`. At small sizes that is cheap. At a hundred thousand results the table and the features are scattered across memory, and every lookup and every child read stalls on a miss.

The fix I have in mind hides that latency rather than changing the algorithm. The duplicate finder will prefetch a child's home slot when the child is given. It resolves the lookup only after a few more children have arrived, using a small FIFO queue that is drained at the end. The feature list gets a way to read ahead from a position, so that a positional walk can prefetch children, their state, their inputs and their targets several steps ahead. I prefer this to collecting all pairs and sorting or grouping them afterwards. Sorting would lose the natural order of the repeats, and the prompts have to come out in that order. Keeping one pass in child order, merely delayed, preserves the existing semantics.

The delay creates edge cases I need to pin down. A repeat right next to its first may sit in the queue together with it. Because lookups drain in FIFO order, the first is inserted before the repeat is looked up, but a test should prove it. A repeat farther apart than the queue, and one of the same inputs appearing twice, must both pair with the original and not with each other. A repeat in last place is only resolved when the queue is flushed at the end, so forgetting the flush would drop it silently.

In this test file I add a case with 24 results, comfortably more than the queue holds. It probably extends the fixture's points up to 24. Child 1 repeats 0, child 6 repeats 2, child 15 repeats 2 again, and child 23, the last, repeats 3. The test expects exactly those four children removed and four `ReplacePanel` messages, in that order, each naming both members of its pair. Result names like "Line.1" appear inside "Line.12", so a plain substring search would give false passes. I add a small `Names` helper that accepts a match only when no digit follows it, and that needs `<cctype>`.

I also move the `ZORISpecAttrAccess.h` include into sorted order while I am here. Elsewhere, the feature-list test should check that reading ahead from each position yields the remaining features in order, skipping holes.